Test fixtures in the LCDS parameter-packing and hosted-call tests use "annie" as the host bot's name. We want the host bot renamed to "brakka" in every fixture, and every expected serialized output updated to match, so that the tests keep passing and stay consistent with each other.

Today PackLcdsParamsTest::MakeConfig sets config.host to FixtureBot{"annie", 1}. The StampsRecordsWithAClassAndTheRecordsInsideThem expectation hard-codes name:"annie" inside the stamped BotParticipant host record. The hosted-call test builds its own FixtureConfig with the same host and checks the JSON arguments for "name":"annie". Because the name is repeated as a literal in both the setup and the expected strings, renaming the bot means changing it in each place together. Otherwise the Describe output or the JSON comparison fails.

I keep everything else as it is. The skill stays 1, and the other bots ("ashe", "brand", "cait") and the class stamps are untouched. That way the tests still check the same thing: the host record gets the BotParticipant __class and the plain record does not. I don't pull the name out into a shared constant, so each expected string stays readable as literal output. Other tests elsewhere may also use "annie" as a host fixture, so I still need to search the project for them.